The meaning of each encoder exit status is scattered: how a file's result is read from a status, the reason given for it, and which statuses end the whole batch are decided in different places. The comment on the status reading is already incomplete. These should agree from one description, so they cannot drift apart.

Today this header declares `ResultOfExitStatus` with a comment naming only Converted, EndedFromOutside and EncoderFailed. Its implementation also yields Partial for `ExitPartial`, so the comment is already short of the truth. The header also declares `EngineMissingText(encoderPath)`. Meanwhile `BatchOutcome` lives in the batch class's header. Each row run there carries an `encoderMissing` flag and a raw `batchEnder` status. The reason texts sit in a switch in `EncoderReason`. I want one table of endings that gives, for each status, the file result, the reason, and which `BatchOutcome::End` it forces. That table has to name `BatchOutcome::End`, but it should not pull in the whole batch class. So `BatchOutcome` moves down into this header, and the batch header just uses it.

`ResultOfExitStatus`'s comment now points to that table, and the function still keeps the exit code only for EncoderFailed and EndedFromOutside. `EngineMissingText` goes, so its callers need a look; probably the table's reason replaces it. Tests should pin these down:
- every known status maps to the same kind it maps to today;
- Partial keeps no code;
- an unknown status counts as ended from outside;
- a batch ender sets `outcome.end`.